Both .xls readers, the one for early BIFF versions and the one for BIFF5/8, each define their own copies of the same record type codes and BOF substream type codes. Those shared values should live in one place, next to the other values common to every .xls version. That way they cannot drift apart, and each reader keeps only the codes specific to it.

Today the older-version reader and the BIFF5/8 reader each declare EOF, FILEPASS, CODEPAGE, DATEMODE, BLANK, NUMBER, LABEL, BOOLERR, STRING, ARRAY, TABLE and RK, plus the worksheet, chart and macro-sheet BOF types, in their anonymous namespaces. The values agree today, but nothing keeps them in step. The biff_values.h header already holds what every version stores alike, such as RK decoding, so the shared codes belong there as inline constexpr members of ratemover::spreadsheet. I leave the version-specific codes local in each reader: the BOF variants, the 2-series records, FORMULA, MULRK, SST, and the workbook and globals substream types.

Both readers already include biff_values.h, and their code sits inside ratemover::spreadsheet, so the bare names should still resolve once the local copies go. I have to delete every local duplicate, though, or an unqualified use in either reader becomes ambiguous and the build fails. No behaviour changes, so the existing reader tests passing unchanged is the check.